When a new trip enters the network, the lane choice and the entry speed cap measure the raw metres to the lane's last vehicle. Car following, however, reads a follower's gap over the leader's weight, so a heavy vehicle ahead reads much closer the very next tick. New vehicles can therefore be let in where they at once find themselves too close. A vehicle still changing out of a lane also still holds that lane, but entry ignores it. Entry should judge spacing exactly as car following will read it.

Today entry picks the lane with the most free space at the upstream end. A lane closed to the class counts 0 m, ties keep the lower lane, and a lane needs 0.8 × 40 m plus 0.2 × 7 m, which is 33.4 m, to be usable. The entry speed is the link's speed, capped so the vehicle can stop a jam spacing of 7 m behind the lane's last vehicle braking at 0.8 g. Both checks use the metres to that last vehicle as they stand. Car following reads the gap over the leader's weight instead. So 40 m behind a vehicle of pcu 2 is really 20 m to the follower. Entry then admits a vehicle, or sets its speed, against a spacing the next tick will not honour.

The fix is to compute, per lane, what car following would read the next tick. That is the gap divided by the weight of what the entrant would follow, and the weight is the larger of a car's weight and the absolute pcu. The lane's last vehicle carries its weight in tenths of a car in column 6 of `lstveh`. A lighter vehicle, or an empty lane's record, must not give more room than a car, so I clamp from below. Dividing by the entrant's own pcu would be the wrong choice: the follower's gap depends on the leader's weight, not its own. So a pcu 2 trip still enters 34 m behind a car.

The second gap is a vehicle changing lanes. Per its `lnchtm` record, it keeps holding the lane it leaves until the change ends. The lane-pass code already makes followers keep clear of what such a changer uncovers, and it reads a changer's view of the lane it leaves over weight. Entry should be consistent with that. For a lane such a changer still holds, the spacing comes from the changer's position over its pcu-based weight, not from the lane's last vehicle. Once its end tick has passed, the lane's own last vehicle counts again. The same reading feeds both the 33.4 m threshold and the braking cap, so the cap's room becomes the read spacing minus 7 m.

There are edge cases to check. The default weight of 10 must leave every existing case unchanged, so the old table rows keep their outcomes. A weight below 10, such as 5 or 1, must behave like a car. In the deferral cases the trip's start is left at −1. A heavy changer 60 m in reads 30 m, which is not enough, so the trip is deferred even though lane 2's own last vehicle is 150 m in. A car changer 50 m in, with lane 1 at only 40 m, gives lane 2 the better reading, and the entrant there is met slowing.

For the tests, the lane-choice table gains a per-lane weight column and a trip pcu. The cases pin down that 40 m behind pcu 2 defers, that 60 m heavy loses to 34 m behind a car, that a lighter vehicle gives car room, and that the entrant's pcu is ignored. The speed-cap table gains an 80 m heavy standing case read as 40 m, with room computed as space × 10 / weight − 7. A new table for changers covers an active change, an ended one, a heavy changer, and a capped entry behind a changer.

Beyond this file, the entry code needs the weight helper and a per-lane read of the followed vehicle. I also need to check where else the raw last-vehicle distance feeds entry, so that nothing still compares unweighted metres.